Two small behaviours need fixing in the elevation views. First, when I pick an elevation view from the map view without selecting tiles, I get the "Please select tile(s)" box, but the status label stays on "Please Wait..." instead of going back to the split date. Second, "Clip Contours for Selected Tiles" should leave "Add Contours" ticked, and its "No contours found" message should always say "Untick contours." This should happen without changing the add-contours setting itself.

In `cmd_Click`, when `g::tile_selection` is "#", the code shows the message, clears resizing, and calls `cmd_Click(0)` to fall back to the map view. If we are already in `map_view`, that switch probably changes nothing. Whatever put "Please Wait..." into `Label21` is then never undone. So in that branch, when `g::tile_view_mode == map_view`, I restore `Label21` to `g::split_date_text` and make it visible only when `g::tile_count > 0`. I keep this limited to the map-view case and don't touch the label unconditionally, because a real switch from another view probably sets the label itself.

For the menu clip (`mcntn_Click` case 5), the code now saves the Check6 box state and puts it back afterwards, as well as `g::add_contours`. The wanted result is different: the box stays ticked after clipping, and only the switch behind it keeps its earlier value. So I drop the saving and restoring of the box and keep restoring `g::add_contours`. Check13 and Check16 still go back to what they were.

Since the box now stays ticked, the hint in `get_contours` that depended on `mode == 0` no longer makes sense. The message becomes "No contours found. Untick contours." every time. The rest of the message still depends on `ticked_box(16)`.

The tests should check the clip from the menu: Check6 ends at 1 whatever it was before, `g::add_contours` equals its earlier value, and the exact message text. They should also loop over views 1 to 3 from the map view with no selection and assert that the label text equals the split date and the label is visible.